The send command has some rough edges. Text that comes from printers, from spooler failures, or from writing the temporary command file goes to the terminal as is. If that text holds control characters, it can garble the output or mislead the person reading it. Printer names given with --printer get almost no checking. Blank names are silently dropped, and malformed names only fail later during submission. The timeout options are parsed by a helper private to this command, not shared with the other commands. Wanted: failure text that is always printable, a clear usage error for bad printer names, and seconds handling that matches the other commands.

Right now SubmitAll gathers the problems reported by SendFileToNamedPrinter, joins them with " / ", and turns newlines into ": ". It then hands the result to Failure. ReportEnd builds a "printer: job N: detail" line from outcome.Detail. The failure callback given to WithCommandInTemporaryFile passes its message straight through. All three carry text this program does not control: spooler messages, printer replies, and file system errors. They can contain escape sequences or other control bytes, which would reach the terminal unchanged. The other commands are being changed to run such text through a shared escaping helper, so send should do the same at exactly these three points. The fixed wording around the text stays unescaped.

For printer names, ParseSend currently removes duplicates, then removes empty strings, then checks that the list is not empty. Dropping blanks hides mistakes. An empty --printer should be reported, not ignored. I plan to stop removing blanks and instead check every name with a shared name validator, failing with a usage error that quotes the offending name. Quoting matters because the name is user input and may itself be empty or contain odd characters. The emptiness check still runs first. If every --printer is blank, the list is no longer empty after de-duplication, so the validator is what reports the problem. I expect the validator treats an empty name as a problem, but I need to confirm that.

The local ReadSeconds accepts a value only if it parses as a double and is greater than 0 and at most 86400. It stores the value as milliseconds and names the option in its error. The emulate command had its own SecondsMs for the same job. Rather than keep two copies, I will call a shared ReadSecondsOption from the common option-values header. That header still needs a look, to make sure its bounds and message match what send had before. If they differ, --timeout and --answer-timeout could start accepting or rejecting different input.

Besides the two new includes, nothing else in this file should need to change. The call sites keep the same shape: they return the exit code when one is given and otherwise go on to read the document positional argument.

Tests should cover the following. A spooler failure message containing an escape character comes out escaped in the printer-prefixed line. A job-end detail containing control characters is escaped in the report. `--printer ""` gives a usage error with the quoted name instead of being ignored. A name with disallowed characters is refused before any submission. Zero, negative, non-numeric, and over-limit timeouts are still rejected, and a fractional value converts to the expected milliseconds.